Closing the main window while a run is in progress stops that run and blocks until its thread finishes, so the window hangs on close. Closing should return at once and let the running profile finish normally, with its end step still working even though the window is hidden. Starting a new run must not overlap a run that is still ending.

Today closeEvent calls StopAndWait on thread_, which interrupts the run and blocks the UI thread until the worker exits. I want close to hand the thread off instead, letting it end by itself. I plan a helper, LetEnd, for this. Its end step still runs against this window after it is hidden, so the window and its status panels must stay valid until then. I also want the status panel to keep its run texts reserved from construction, via a ReserveRunTexts call after status_ is made. That probably lets a late end step write its texts safely, but I still need to check what those texts are.

Start then has to deal with threads that are still ending. It first waits for any of them with WaitForEndingThreads, before the running_ and profile_ checks, so a new run never overlaps a detached one. The old code joined thread_ only when it existed. I swap that for StopAndWait(thread_.get()) plus a reset, which assumes StopAndWait accepts null; I need to confirm that. Tests should pin down that close does not block during a run, that the end step still completes after the close, and that Start after a close waits rather than racing.